Reading a package bounds how much memory its blobs may make the reader allocate, but that bound is not honoured today. A zstd blob's buffer is sized from what the frames could decode to, yet only the bytes actually decoded are counted against the package's decoded-size limit. Content of unknown size can claim a large buffer while decoding to almost nothing, and many records can share the same stored bytes. A small package can therefore make the reader hold gigabytes. Every buffer for decoded content, raw blobs included, should count in full against the limit.

In `read_blob`, a zstd blob's capacity is the smaller of the recorded uncompressed size and `decompressed_bound(stored)`. That capacity is checked against `decode_budget`, and `decompress` allocates a buffer of exactly that size and resizes it down to what was written. The budget is then reduced by `bytes.size()`. The resize keeps the capacity, so the blob still holds the full buffer while only its content is charged. A frame without a content size can have blocks whose headers each allow 128 KiB but which decode to one byte each. So the bound is large and the decoded size tiny, and each record sharing those stored bytes repeats the gap. Raw blobs are copied with no check before the copy.

Charging `bytes.capacity()` instead of the size closes the accounting gap, but it fixes only half the problem. Honest undeclared content would then be charged the block-header bound, which can be far above its real size. That would make such packages fail the limit for no good reason. I also need the buffer itself to follow what the frames decode to. So `decompress` should take a limit and a check to run before each reservation. When every frame declares its size, it makes one call into a buffer of exactly that size. Otherwise it starts with one block of room, and on "destination too small" it retries from the start with double the room, up to the bound. Any other failure is reported as a single call with enough room would report it. At the end it shrinks the buffer when its capacity is not close to the size. For that, `decompressed_bound` must say whether every frame declares its size. Frames of the older formats count as undeclared, because zstd does not hold them to a header size.

In `read_blob`, the check becomes a lambda over `decode_budget` that keeps the existing message. It runs before each attempt, at the size being reserved, and raw blobs call it with `stored.size()` before the copy. Afterwards the budget is reduced by the capacity the blob keeps. Each attempt's buffer is a loop local freed before the next attempt, so attempts are checked but not summed. The comment on `max_decoded_bytes` should say it bounds buffers, not decoded bytes.

Tests should build a package of many records sharing one `one_byte_blocks_frame`. Reading it must not reserve more than the limit, and the blobs' capacities should stay close to their sizes. Declared frames should still decode into a single buffer. Data past the recorded size should still fail as too small for the destination. Records that together exceed the limit should fail with the decoded-size-limit message.